The launcher cannot host a Java VM yet. Loading the VM library only prints a "no VM hosting" message and fails, so no Java program can be run. The launcher should load the configured JVM library and create the VM from the option list. It should read the VM's default stack size, send System.out and System.err to the requested files, and report JNI creation failures with a readable reason.

Right now the host record stores the two library entry points, the VM and the env as bare void pointers. The only loadJvmLibrary lives in the java_main unit, and all it does is print IDS_NO_VM_HOSTING and return false. The header also declares defaultThreadStackSize, runOnJavaMainThread and destroyJvm, with prepareEnvironment as an empty body. My plan is to bring in jni.h and give the fields their real types: function-pointer aliases for JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs, plus JavaVM* and JNIEnv*. That lets calls go through without a cast at every use. The env comment will note that it is valid only on the Java main thread, and threadStackSize gets its unit, bytes, with 0 meaning "not set".

The VM lifecycle functions move into this header. They are loadJvmLibrary, defaultThreadStackSize, createJvm, destroyJvm and a new jniErrorReason, and they get a new implementation file. java_main then keeps only what runs on the Java main thread. The default stack size has to come from the JDK 1.1 init-args layout, because current jni.h no longer declares it. So I zero the record, set version to 1.1 and return javaStackSize only when it is positive. jniErrorReason returns an empty string for unknown codes, so the message still prints. createJvm redirects output before error, so that a failure to move System.err can still be reported. Callers of the old java_main declarations need checking. Tests should pin down the jniErrorReason mapping, a zero stack size when the entry is missing, and a clean false return when a symbol cannot be found.